Low-level helpers are scattered. The UTF-8 routines sit under core, siphash sits under core, file writing lives in the index code, and env-number parsing and OS error text are duplicated locally. The columnar storage code needs UTF-8 checking and lossy conversion without depending on core. These shared utilities should live in one foundational place that every layer can use.

In the columnar storage file, is_valid_utf8 scans eight bytes at a time for a high bit. When it finds one, it hands the rest of the string, from the 8-byte-aligned offset, to the utf8 validator. append_lossy_utf8 walks the input with decode_next and writes U+FFFD whenever the result equals kInvalid. Both calls go through core::utf8, so storage depends on core only for these primitives. The utf8 header is moving into a base layer alongside siphash, file_io, os_error and env_number. Here I only repoint the include and the namespace qualifiers. The logic stays as is.

I'm choosing a rename over a forwarding alias in core, so nothing keeps depending on the old path. That means every other user of core/utf8.h, such as the sparse tokenizer and the lexicon, has to switch in the same change. Any stragglers probably still need a search. The tests should pin down the same results as before: invalid bytes after an ASCII prefix longer than 8 are rejected, and each invalid sequence becomes one U+FFFD.